Writing a program, mix or effects item into a user location doesn't update the editor's copy of user memory. The location's new name stays stale in the write dialog and other lists until the bank is received again. Names and banks should follow every write at once.

In UserWrites::store, the received dump is retargeted and sent to the module. The edit buffers keep it addressed to the edit buffer, so a later transmit doesn't rewrite user memory. Nothing tells UserBanks about the write, though. The session's user bank, the cached name and any list built from those names keep the old contents. The only update path today is storeUserProgram, which handles programs alone. I'm widening that into a storeUserItem that takes a BankKind, plus a mapping from UserItemKind to the bank. Then store can hand over the same message it sent, for any kind, guarded by s_.Banks being present. I call it before the follow-up work, so names are current before the dialog closes.

The write dialog also needs to listen for userNamesChanged and rewrite its entries in place. The mix loader's callback probably moves to the new entry point too. A test should check three things. After a program write, the user bank slot and its name hold the new dump. The dialog's entry text changes. A malformed or out-of-range dump is ignored.